The device test fixture's record of what reached the scripted device should hold only the messages each test cares about. Once the status bar starts asking a newly connected device for its firmware version, those requests will also show up, at times the port thread picks. That would make tests that compare sent bytes flaky. The record should leave them out, the same way it already leaves out configuration requests.

Right now the fixture's sent() goes through everything sys->sent() recorded and drops only messages equal to KorvaneSysex::infoRequest(), which the device receives whenever its configuration is requested. The status bar is also going to send a firmware version request when it sees the device connect. That request goes out on the port thread, so whether it lands before or after the bytes a test checks depends on scheduling. Any test that compares sent() exactly would then pass or fail by chance.

I'll add KorvaneSysex::versionRequest() to the same exclusion check and update the comment to give the reason. I considered controlling when the request gets sent, but the timing belongs to the port thread and the tests aren't about it, so filtering it out is simpler. Filtering by exact byte equality only hides the bare request, so any other message still shows up. Whether the version request itself goes out on connect should probably get its own test that reads sys->sent() directly.